The Prosody menu's "F0 for the screen" command lives in the annotation command file and only drops small marks onto the spectrogram, on the spectrogram's own frequency scale. A voice around 150 Hz ends up squeezed against the bottom edge. The pointer's F0 line reports the last computed track even when no F0 is displayed, and the mark-up is not cleared when another signal is opened. The Prosody commands should work as a proper display with a sensible F0 scale, tied to what is actually shown, and be testable.

Today, handler 922 in `bindAnalysisCommands` runs `f0ForStretch(ct.d_es, ct.f_es)` under a file-local `BusyCursor`. It then takes `lastPitchTrack()` and adds a decoration to the spectrogram view. That decoration fills a 3×3 rectangle at `f.rowOfHz(hz)` for each voiced frame of `pitchCorrige`, coloured by `speakerColour(speakerType())`. Because it uses the spectrogram's `FrequencyAxis`, the contour takes up a sliver of the plane. Nothing records that F0 is on screen. The hover handler in the main window only checks `lastPitchTrack().frames` before printing `pitchAt(sample)`. The same `BusyCursor` struct is also copied into the signal/edit commands file.

I want this file to go back to handling label files only. The prosody commands belong in their own place with their own scale: an F0 axis top and an energy span derived from the spectrogram's top frequency, with value ticks. They also need state for what is shown, so the main window can reset it in `signalOpened` and the pointer line can ask for the F0 actually displayed. Patching 922 in place would keep the wrong axis and leave the prosody code tangled with annotation code. So I remove the handler and its `QPainter` and pitch includes. I also drop the local `BusyCursor`, which nothing left here uses, while the edit commands file swaps its copy for a shared header. `QApplication` still has to stay included here if `askKind` or the remaining code uses it, and I should check that.

Tests should pin down behaviour on a synthetic voiced WAV, driven offscreen. The Prosody commands should paint the contour in the expected colour within the voiced stretch. The F0 line should stay quiet once a new signal clears the display. Separately, the command-line f0 and energy outputs should match golden files within a small tolerance, so the analysis itself doesn't drift during the move.